Shading the direct and point lights is done one pixel at a time in the final routine's row loop. Each pixel calls shade_lights_pixel on its own, which makes this stage slow on large frames. Most pixels take a single sample and have no translucency, and those are exactly the pixels that could be shaded several at once on CPUs that support it. I want the lights for a row shaded faster in that common case. The output must stay bit-identical to the per-pixel result, including NaN normals, zero normals, lights placed on the surface and gamma, so frames do not change between machines or thread counts.

Today shade_row walks each row and, for every pixel that is not alpha-clipped, clears diffuse and specular and calls shade_lights_pixel. That function reads the pixel's inputs and runs shade_light_along for the direct light and then the point light, with pow calls for soft lights, falloff and the highlight. At the end it applies gamma when in.gamma is not 1. All of this is scalar. Pixels that have one sample and no translucency follow one fixed chain of float operations, which makes them a good fit for eight-wide AVX2 lanes.

I plan to add shade_lights_row(x0, n, y, diffuse, specular, in), declared next to shade_lights_pixel. It clears and fills the sums for a run of pixels, so shade_row can call it every 64 pixels into small buffers. Clipped pixels get shaded as well and their results are thrown away. Doing it that way keeps the run contiguous and gives up very little. When in.oversampling < 2 and cpu_has_avx2() is true, a gathering pass runs over each group of eight pixels. For each pixel it calls pixel_light_inputs and stores the normal, view ray, column, depth, glossiness and both shadows into lane arrays. If any pixel in the group has nonzero translucency, the whole group falls back to shade_lights_pixel. The leftover n % 8 pixels always go through the scalar path. Compilers differ on target attributes, so the vector code sits behind BREL_AVX2_ROWS from util/target_clones.h.

Bit-identity is the hard part, so every vector step has to copy the scalar operations in the same order. There is to be no FMA contraction and no reassociation. Dots are computed as (x·x + y·y) + z·z. std::clamp needs a blend order that lets a NaN pass through, and std::max(0, h) maps onto max_ps(h, 0), since both give 0 for NaN. The "d is not at most 0" test uses NLE_UQ so that a NaN still counts as lit. A lane that the scalar rule would leave early keeps its sums through selection rather than a branch. The ray mirrored around the normal is built once and shared by both lights, just as the scalar path does. The powers have no exact vector form, so shading_power and power_of run lane by lane on the selected lanes only. The exception is +0 raised to a positive exponent, which is known to be +0 without calling anything. The point light's distance of zero sets the direction to (0,0,1). A falloff base at or below 0 gives zero intensity, matching the scalar guard. Gamma stays scalar on each pixel after the vector pass.

A vector math library or an approximate pow would be quicker, but either would change bits. That breaks the guarantee that frames are identical. Splitting the code into many template instantiations is another option I am setting aside. The lane code only needs Final_Routine_Parameters_In<T> to reach the lights, so a single template covers all six pixel formats, which are instantiated explicitly.

Edge cases I want covered: normals that are zero, NaN or facing away. The point light standing exactly at a pixel's depth. Glossiness of 0, glossiness of exactly 1 (the undulled reflection is picked by g < 1), and values in between. A NaN directional shadow. Each light switched off by zero intensity. Soft sizes, falloff with and without depth_scale, gamma, and perspective view rays. Translucent pixels scattered inside groups.

For tests, one unit test should shade random rows with a width that is not a multiple of eight, so the tail is exercised. It should loop over settings and compare shade_lights_row against shade_lights_pixel bit for bit, and also count the highlights so the glossy path is known to have run. The frame-consistency test across thread counts should gain a case with one sample and no translucency, so the vector path is exercised end to end.